The status calculator (ステータス計算機) has no way to keep a character. Each time I try a different job, faction, bonus split or level, the previous setup is lost, and the only way to share a build with someone is to describe every number by hand. I want to save characters under a name, load one back into the calculator as if I had typed it in, and exchange builds as share codes. The level table should also be able to compare against a saved build, not only against the one pinned from the calculator. Comparing and passing builds around should not mean retyping them.

TZEMForm03 takes only the controller's TZEMStatusNow and keeps its own working copy in m_status. It has a single companion window, the level table TZEMForm031, which it opens with just m_status. Nothing in this window knows about saved characters. The remaining-bonus label is written inside bonusChange, right after the box's value is clamped back from m_status. That works while the bonus boxes are the only thing that can change the bonus total. Once a whole character can be loaded, it stops working.

Storing the builds is a separate StatusBuildBook object, and the new builds window is TZEMForm032. My job here is wiring the calculator to them. The constructor gets a StatusBuildBook* that defaults to nullptr, so existing callers keep compiling, and a null book just means the window offers no builds. I keep it in a QPointer, so if the book goes away first the button handler sees null and does nothing instead of using a dangling pointer. The builds window is opened lazily and also held in a QPointer. A closed and deleted window then gets recreated, and an open one is only shown, raised and activated. This follows the pattern evtLevelTableClick already uses. Placement goes through WindowPlaces::placeBeside. The level table also has to receive the book, so that its A and B choices can list saved builds.

Loading a build has to look exactly like typing. So loadCharacter assigns into m_status and then calls Refresh and ShowInputs, reusing the existing paths and not pushing individual fields through the per-box handlers. The catch is the bonus boxes. ShowInputs sets their values, but any box whose value does not actually change fires no change handler, so bonusChange never runs and the "残り" label would show the old remainder. I'll pull that label update out into showLastBonus, call it from bonusChange where the old code wrote it, and call it at the end of loadCharacter. That leaves one place that computes BonusPool minus Bon.Total() instead of two copies that can drift.

The button sits at the top of the window next to the level-table button, at a fixed geometry like the other controls. It is disabled when there is no book, so the user never clicks something that does nothing. Like the existing button, it takes focus only by Tab, and its click goes through Messages::guarded. Whether it needs a place in the setTabOrder chain still needs a look. I also need to check that 186 to 291 horizontally does not overlap the level-table button at the 408-pixel width.

A test should load a build whose bonus values equal, for some boxes, what is already showing, and confirm that the remainder label and the computed figures still match the loaded character. It should confirm that with a null book the button is disabled and clicking it opens nothing. It should confirm that clicking twice reuses a single TZEMForm032. The screenshot scenes are a natural place to exercise this with two saved builds, for both the builds window and the level table's A/B choice.